The results panel's keyword list is read-only today. Its Copy, Save and Meta Tag buttons are disabled, so there is no way to get the checked keywords out of the panel. Users want those exports to work and to contain the checked keywords in list order, converted to the engine's code page. When the setting that makes the keyword list editable is on, users also want to fix a keyword's text in place. An edited keyword must stay on a single line so that it doesn't split into several keywords when exported. The check states per row should also be available, so autosave can record them.

The model currently stores each row's text in m_texts and its check state in m_checked. data answers only DisplayRole, ToolTipRole and CheckStateRole. setData rejects any role other than CheckStateRole, and flags never includes ItemIsEditable. The view also sets NoEditTriggers, so nothing can be edited. The model has no way to hand its checked rows to an export, and the export buttons stay disabled. The dialog and the frame need two things from the model: the checked keywords for Copy, Save and Meta Tag, and the raw check vector for autosave.

I'll keep a single m_bEditable flag that is off by default and set from the app setting. flags adds ItemIsEditable only when it is on, and setData accepts EditRole only when it is on. That keeps a read-only list truly read-only even if an edit reaches setData some other way. data must answer EditRole with the same text, or the editor opens empty. On commit I store value.toString().simplified(). That collapses line breaks and runs of whitespace and trims the ends, so one row stays one keyword on export. I emit dataChanged for DisplayRole and EditRole. The index check now runs before any role handling, so both paths reject an invalid index. CheckedKeywords walks the rows in order and converts each checked text with Utf8ToWindows1251, because the engine works in its own code page. Checks copies m_checked into a std::vector<bool>. The header needs the new declarations and the flag. The dialog needs to drop NoEditTriggers and wire up the buttons.

Tests should cover several cases. With editing off, flags has no ItemIsEditable and an EditRole setData returns false. With editing on, a multi-line value is stored as one simplified line and dataChanged fires. CheckedKeywords returns only checked rows, in order, converted. Checks matches the check states row for row. An invalid index is rejected for every role.